When an operator answers Yes to save on close and the write to the device then fails, the editor closes anyway. The edits the device lacks get stranded or silently treated as saved. After a failed write the window should stay open with the edits, and the next close should offer the transfer again.

In TFormPrgD, CanClose calls OutPortClick on Yes and then returns true unconditionally. OutPortClick reports a nonzero code from WriteModule and hides the progress, but it leaves lum.FlagScheme as it was. The dialog therefore closes even though the device never got the edits. My fix is to set lum.FlagScheme = 1 on the failure path in OutPortClick and have CanClose return lum.FlagScheme == 0. That makes success alone let the window close. The flag is the state the close query already reads, so I don't need a separate return value from OutPortClick. It also means that if the operator closes the window again, the same Yes/No/Cancel question comes up.

The network and F15 editors have the same pattern. TFormLNet should return f15.FlagNoChange instead of true. TFormF15 should stop forcing FlagNoChange to true after SaveClick. Tests should pin down several things. After a failed write the window stays visible and the error message is shown. The image keeps the edits while the reserve keeps the old data. FlagNoChange stays false. A later close answered No gives the edits up and closes the window.